Our profile (INI) reader only handles UTF-8 or UTF-16LE files, reads integers as decimal only, and returns a value's whole text even past an embedded NUL. Tool files written by Windows programs use UTF-16BE, hex, octal or binary numbers such as "0x2D", and NUL padding. Those settings come back wrong or as 0. They should read the way Windows reads them.

Today DecodeProfileBytes recognises UTF-8, with or without its byte order mark, and UTF-16LE with its mark. A big-endian file with the FE FF mark gets no special handling. ProfileLookup trims and unquotes the value but keeps anything after a NUL, although Windows passes the value on as a C string. ProfileParseInt takes blanks, a sign and then decimal digits only, so "0x2D" parses as 0. I will decode UTF-16BE alongside LE. In the lookup I will cut at the first NUL after trimming, so blanks just before the NUL stay, and then unquote. The integer parser gets lower-case "0x", "0o" and "0b" prefixes after the sign. A helper returns digit values, and the result wraps at 32 bits. Upper-case prefixes stay plain decimal, so "0X2D" gives 0, and "010" is still ten.

The writer in the other file also has to keep a BE file's byte order. Tests should pin down these cases: BE with surrogate pairs, hex in either case, digits stopping at the first out-of-base character, a prefix with no digits, a sign before the prefix, values beyond 32 bits keeping their low bits, and the default applying only to an empty or all-blank value.